When a player's record is edited in its window, the rest of the editor learns about it only through hand-wired calls: the player frame retitles its own window and asks the host to refresh each team the player belongs to. Nothing else hears about the change. Other open windows showing the same player are not refreshed, and a reload of the document does not refill an open player window. Player edits, undo and redo should be reported to every open window, and each window should decide for itself whether it needs refreshing. That way the views stay consistent without each frame knowing about all the others.

Today Commit and Restore in CPlayerFrame both call FollowNameAndStarChanges. That function does nothing unless the first, last or common name or the StarPlayer value changed. When one did, it calls Retitle, which rewrites the parent window's title from PlayerDisplayName, and then calls Host().RefreshTeam for each of the live record's teams. The comment in Retitle says the main window locates a player's window by its title, so the title has to track the name. Field edits that touch none of those four values announce nothing at all. The player frame itself has no way to react when someone else changes the player or reloads the document.

The team and league frames are moving to a shared change notice (SChange) sent through Announce, and the player frame should do the same. Announce will build an SChange with what set to Fields, add Names when a name differs, set players to m_playerId, and fill teams from the live record's Teams(). The old comment's point still holds: the snapshots' team lists may be out of date. Retitle can go, because the child-window manager now identifies windows by a key property rather than by title. I still need to check where a title change on a Names notice is handled. StarPlayer no longer gets its own test. Any edit now announces Fields along with the player's teams, and CTeamFrame::DocumentChanged refreshes whenever its own team is in the notice, so the squad still sees rating-like changes.

In Commit I copy the Current snapshot before PushSnapshot, because pushing replaces what Current returns. I announce after the push so listeners see the new history state. In Restore I announce after FillPages. The new DocumentChanged ignores notices whose origin is this frame, refills on a reload, and calls Refresh when the notice names this player, unless the notice is about pictures only.

Tests should check five things. A name edit sends a notice with Names set and the correct team list. A non-name field edit sends Fields only. Undo sends a notice just as an edit does. The frame that sent a notice must not refresh itself, and a pictures-only notice must leave the player frame alone.